The rebar squeezes a band into its row even when the row has no room for the band beside the ones before it. Such a band should drop to a line below and come back once the bar is wide enough. The saved layout should still record the band in its original row, so a restart restores the intended arrangement and does not lock in the wrapped one. The main window's bar should still show its two rows at a normal window size.

In MainBarHoldsItsEightBandsWithTheViewBarsHidden, the main bar test checks `bar->RowCount()` equals 2 right after inspecting the bands, before the window has been opened at a real size. Today that passes because row count follows only the stored row breaks, not the bar's width. Once the ReBar wraps a band that does not fit, the count depends on the width. Checked before `open()`, the bar probably has little room, so bands may wrap and the count would no longer be 2.

I could loosen the expectation, but that would hide a real regression in the default two-row arrangement. The better fix is to keep the exact count of 2 and check it after `open()`, where the window has a user's size and the bands fit their two rows. The band-key and text checks on `cReBarEPG` do not depend on width, so they stay where they are. The wrapping itself, and the layout text keeping the band's row, belong in the ReBar's own tests.